Changing a remote control password needs its own subcommand, `config set-password FILE remote_control.N.password`, while every other field is changed with `config set FILE KEY=VALUE`. That is one more command to learn, and a password cannot be set in the same `config set` call as the record's other fields. I want the password set through `config set` like any other key, written as `remote_control.N.password=-`, with the value still read from standard input and never taken from the command line. The hints that point users to the old subcommand should point to the new form.

Today `config_set_password` checks that the key is `remote_control.N.password` with N from 1 to `kRemoteRecordCount` and loads the configuration. It reads the password with `read_secret_line`, which turns echo off on a terminal and strips a trailing '\r'. On a terminal it asks for the password a second time, then calls `settings::set_remote_password` and saves the file. The field layer goes the other way: `set_remote_field` refuses "password" outright and sends the user to `set-password` through `password_hint`. So the rule "no password on the command line" lives in two places, and the only way to follow it is a separate command.

I would rather have the field domain say which keys are secret. I will add a `secret_key` predicate to `remote_control_fields` that matches exactly the `remote_control.N.password` shape with a valid N. `set_remote_field` will then pass the value to `set_remote_password`, so the password's own rules are checked there like any other field's. Once that is in place, `config_set_password`, its subcommand registration and the local `read_secret_line` have no job left in this file. Keeping `set-password` as an alias would mean two ways to do the same thing, so I will drop it. The `password_hint` text and the file's header comment change to the `config set KEY=-` form.

The part I still need to check is the generic `config set` path. It must read a `-` value for a secret key from standard input, with echo off and the same confirmation on a terminal. It must also refuse an inline value such as `password=1234` for a secret key, or the rule becomes empty once the field layer accepts passwords. The old behaviour should carry over: a mismatch between password and confirmation leaves the file unchanged, a trailing '\r' is stripped, and a rejected value is reported with the key and leaves the file as it was. Several assignments in one call, with only one of them secret, should also work.

Tests should pin down that `is_secret_key` is true for `remote_control.1.password` and false for `remote_control.1.telephone`. `set_config_field` on the password should now succeed and store "1234". A malformed password like "12a4" should still be refused. A command-level test that an inline secret value is rejected would also be worth having.